When the access-code file cannot be used, the application should say so clearly and stop before it touches the scanner or opens the password dialog. That covers a file that is missing, unreadable (for example a folder), damaged, or changeable by users other than its owner. The message should also go to the log. The test fixture that writes this file for the application tests must produce a file that the application now accepts.

Today `WriteAccessCodeFile` writes one self-contained `crypto_pwhash_str` string per code. It leaves the file with whatever permissions the stream creates it with. The reader is moving to a different layout. The fixture must now write a single header line naming argon2id with its `t=` and `m=` parameters and a hex salt. The `m=` value is the memory limit in KiB. After the header comes one hex line per code, derived from that shared salt and the code's position. I keep `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` so the tests stay fast. The entry number goes in as one byte, so the fixture only handles up to 255 codes, which is plenty for tests. The `hex` buffer holds 64 characters plus the terminator, enough for the 16-byte salt and the 32-byte verifier.

The application probably rejects a file that others can change. So I close the stream first, which flushes the content. Then I set the permissions to owner read and write only, instead of relying on the umask. Otherwise a permissive umask could make every login test fail.

The new test `AnUnusableAccessCodeFileIsToldAndEndsTheRun` pins the behaviour for four cases: missing, a folder, half the file cut off, and group write added. In each case it checks the exact message text and its log line. It also checks that the message box is the only dialog opened, that the user level stays 0, and that the scanner saw no records. The existing login tests should still pass with the new fixture output.